When a body fails to parse partway through, later reads keep going and can replace the first problem with a follow-on one, such as "the body ends inside" something. The error reported should always be the first real problem found, so users can tell what is actually malformed.

Right now BodyReader's Varint and Byte read on whether or not an earlier read already called Fail. Callers probably chain several reads and check Failed() only at the end, so after a bad field the reader keeps consuming bytes from a misaligned position and can call Fail again with a different message. Depending on how Fail stores its message, that may bury the useful one. I'll have both Varint and Byte return 0 right away when Failed() is true, so the reader stops advancing and the first message stands. Bounded and other readers that go through Varint inherit this; other readers should get a look too.

Varint also ends with a "too large a number" failure after its bounded loop. I want the loop unbounded and that tail gone, which only holds up if the loop body already rejects overflowing input and returns before shift runs past 63. I still need to confirm that check exists and covers the case where the byte at shift 63 has its continuation bit set. Tests should pin that a truncated or overlong varint gives the same single message as before, and that reads after a failure leave both the position and the first message untouched.